The program starts to an empty window titled "Hourbook", and nothing else happens. It ignores its command line, has no one-instance rule, and never loads the settings, the data folder, the personal preferences or the user login. It should start the way the old hour book did. It should take over an old rere32.ini on a first start and ask before it creates the data folder. It should honour /USER=, /UNINSTALL, /debug, /RESTART and the meta switches, log the user in, then open the real main window. It must also be possible to start it in a test and have it end once start-up is complete.

Today `RunProgram` builds a plain `QApplication` and an anonymous `QMainWindow`, sets a title, shows it and runs the event loop. No part of the start-up runs. Arguments are never read, the program ini is never touched, there is no login, and the real main window (`TfrmMain`, which needs the single-instance object, the preferences, the command line and the login name) cannot be built because none of its inputs exist. I want to replace this body with the real start sequence, in the same order the old program used.

First comes the command line. I keep the parsed form in one function-local static state, because the rest of the program will ask for it later, along with the help file name and the login name. The switches compare case-insensitively. `/USER` is taken from the first argument that contains it together with an `=`. I strip exactly one pair of surrounding quotes, so a lone `"` stays a name of its own. `/RESTART` is detected on the joined argument string, case-sensitively. That matches how the restart command is built: each part is quoted when it is empty or holds a space or quote, and ` /RESTART` is appended.

Settings come next, and the order matters. The old `rere32.ini` from the current folder is copied only if no program ini exists yet, and that has to happen before `StartUtilities` reads the ini. After that a missing `Paths/Data` entry gets `data\`, so a first start puts its data below the program folder. If the ini is read-only the write fails and the program folder stays. When `StartUtilities` returns false, the user refused the data folder, and the program ends with 0. Then the personal ini and `TPersInstellingen` load. The global pointer to the preferences must not outlive the local object, so a small scope guard clears it. `TfrmMain` is declared after the preferences, which means it is destroyed first.

The login takes the `/USER` name first. Failing that it uses `Environment/UserEnv` from the program ini: `WINUSER` means the Windows user name, and any other value names an environment variable. The result is uppercased. If it is still empty, an input dialog asks for the name, prefilled with the Windows user name, and a cancel leaves it empty. An empty name ends the program before any window exists. `/UNINSTALL` also returns early, before the login. The help file lookup tries the full language code, then the two-letter code, then falls back to `Hbok_EN.hlp`.

Termination needs care. Something during creation of the main window may decide the program has to stop, for example a second instance. So a termination request sets a flag and queues a quit, and the window is only shown and the loop only entered if no request is pending. For tests, `HOURBOOK_QUIT_AFTER_START=1` closes the main window once `FirstActivationDone` fires. The close goes through a zero timer, so the activation finishes first. The comments leave places for language start-up, login and program objects, and the extra modules that come later.

A test should run the built binary from a temporary program folder. It should redirect the Windows folder, run offscreen, and script the dialogs. It needs to pin down several things. A first start with `/USER=test` and answer "yes" asks the data-folder question first, creates `data`, writes `data\` into `Paths/Data`, and exits with 0. The main window really ran, which shows as a `MainForm` section in the personal ini. Each test also needs its own program name, so that other test runs are not mistaken for a running instance.